Two problems occur while a key recording is running in the macro editor. If I edit a step field, the recording ends but the edit panel reverts to the step's old value instead of what I typed. If I click Export, the file dialog opens while recording is still capturing keystrokes.

In TakePanelField, an active recording is ended first, and then ShowEditPanel is called before steps_.steps[s] is assigned. The panel is therefore redrawn from the old step and wipes the value the field just took. That contradicts the comment next to it. It also redraws without checking edit_mode_ or whether step s is still the selected one. I will call EndRecording unconditionally, which probably does nothing when no recording is running, and still return if s >= steps_.count afterwards. Then I assign the step and call ShowRow. Only after that, and only if a recording was actually ended, edit mode is on, and steps_.selected == s, do I call ShowEditPanel. Refreshing only when it is needed avoids overwriting a panel that is showing a different step.

The import handler already ends the recording before it opens its dialog. The export handler does not, so the recorder keeps capturing keys while the dialog is open. It needs the same EndRecording call. A test should start a recording, type a new value into a field, and check that both the row and the panel show the new value. A second test should start a recording, press Export, and check that recording has stopped.